When files are saved from the raw recovery (carving) dialog, the user only gets the scattered notices: how many files are damaged or cut, and how many could not be written. The ordinary results page gives a proper account after a save. It says how many files were saved, their total size in readable form and in exact bytes, and which folder they went to, and it has an "Open folder" button. The raw recovery save should end with that same account and button, so both kinds of recovery report their saves the same way.

Today `RawRecoveryDialog::finishSave` only shows notices: one for the damaged or cut count and one for files that failed to be written. The UI test for saving carved files checks that the last notice is the damaged-or-cut line and nothing more. The carving save result also does not say how many bytes were written or why each failure happened. The raw save therefore has nothing to hand to the summary text the results page uses. I plan to have `saveCarvedFiles` record `bytes` and a list of problems, each a path and an error text. A missing index gets "#N" and "no such carved file". The dialog can then turn that into a `SaveResult` and call the same `saveSummaryText` and `showReport` path. I prefer this to writing a second, raw-only summary string, because reusing the results page's wording keeps the two saves identical.

The report's button opens the folder through `ScanPage::folderOpener`. That is the hook the results page probably uses already, so the test can swap in a lambda instead of launching a file manager. If the opener is empty, the button does nothing. A stopped save reads "Saving stopped: N of M files written." instead of "The found files are saved."

The test should pin several things down. The last two notices must be the damaged line followed by "The found files are saved.". There must be exactly one report. Its details must equal "Saved N file(s), <readable size> (<bytes> bytes), into <folder>." The byte total is the sum of the saved files' sizes on disk, the readable size comes from `formatSizeText`, the exact count is formatted by an English `QLocale`, and the folder goes through `QDir::cleanPath`. The action text must be "&Open folder". On the second save, the test sets `pressReportAction` on the log and checks that the opener received that cleaned folder path. It must reset `folderOpener` afterwards so the stub does not leak into other tests. The test needs the includes for `QLocale`, `DisplayFormat` and `ScanPage`.